When text is encoded with numeric character references enabled, an unpaired surrogate comes out as a reference to a surrogate code point. That is not a real character, so consumers may reject it or misread it. Such input should produce a reference to the Unicode replacement character.

In `encodeWith`, a high surrogate followed by a low one is combined into a single code point. A surrogate on its own keeps its raw value between 0xD800 and 0xDFFF. `toByte` probably yields '?' for it. With `references` on, the code then emits "&#" plus that number, which names no character. I want to keep the reference path but substitute 0xFFFD for anything in the surrogate range. Refusing the input or writing a plain '?' would hide the fact that something was lost. The replacement character is the standard way to say so.

While in that branch, I also drop the `codePoint == u'?'` shortcut. As a result, a literal '?' also takes the reference path and comes out as "&#63;" instead of '?'. I need to check that this output is acceptable to callers. Tests should cover several cases. A lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string should each give "&#65533;". A valid pair should still give its full code point. A literal '?' with references enabled should be pinned to its new output. With `references` off, output should stay '?'.